On an X11 session with no compositor, opening the video-source list in the main window leaves a black band around the face's transparent edge. The band stays after the list closes. That edge should always show whatever lies beneath the window, as it does before the list opens.

Today `updateInputMask` always calls `setMask(inputRegion())`. Without a compositor, Qt's `setMask` becomes the window's shape, and the input region covers the face's whole rectangle. Once the source list opens and the mask is applied, every pixel inside that rectangle belongs to the window, including the clear edge. With no compositor to blend it, that edge shows as black. The skin-shape mechanism, which I reach through `toolkit/SkinShape.h`, already gives the window a shape from its painted pixels, and those lie inside the input region. So when `ShapeSkinNow(this)` reports that this shaping applies, I skip `setMask` and leave the painted shape in place. I still call `setMask` when a compositor is present, because there the clear edge inside the mask is blended and does not show as black.

The test has to run without a compositor: a red backdrop behind the window, `InstallSkinShapes()` called as the program does, and sampled clear pixels of `mainwnd_bg.png` checked against the backdrop. It should check after the window is shown, with the list open, after the list closes, and after hide/show. Other tests that grab the screen also need `InstallSkinShapes()`. The colour-correction test should then read the face from the mask's bounding rectangle, since the clear edge now shows what lies beneath.